The reader tests build their panel files in two places. The start-up helper writes one exit panel, and the reader fixture has its own near-copy that writes a three-panel list with a back button. Both hand-write the same panel text format, mask and button pictures, so any change to the layout has to be made twice and the two can drift apart. I want one shared way to write a panel list, so the start-up files and the reader fixture both use it. The fixture should still get its three coloured panels, its text column and its back button.

Today the fixture's own panel writer is a local function. It writes a 640x480 GIF mask with rows 440 to 479 set over the first 100 columns, and a 100x40 green back.png. It then writes panel0 to panel2, each painted in one of PANEL_COLOURS, with text at TEXT_X and one button using command 17 at x 0, y 440. It also writes a panels.txt that names all three. The start-up helper's WritePanel does the same job with a single panel, a 100x100 red exit.png, its mask over 0..99 x 0..99, and command 1. The only real differences are the colours, the text x, the button's top row and height, and the command.

So I will give the shared helper those values as parameters. It writes mask.gif, a red button.png of 100 x buttonHeight, one panelN.png and panelN.txt per colour, and the list. The fixture then drops its copy and its gif_writer include, and calls the shared helper after WriteStartupFiles. Order matters here. The start-up step now writes panel0, mask.gif, button.png and panels.txt, and the fixture's call must overwrite all four with its three-panel set. For the button's top row I pass BACK_BUTTON.y - 20 with height 40, which ties it to the named constant instead of a bare 440. Whether that works out to 440 still needs a check against BACK_BUTTON's value.

Two things do change. The back button picture becomes red instead of green, and the file names become mask.gif and button.png. Any fixture test that reads the button's colour or those old file names needs a look. A test should pin down three things. The start-up panel still shows STARTUP_PANEL_COLOUR and quits on its corner button. The reader panels still switch through their three colours. The back button still fires command 17 in its row band.